The multi-object action interface on object editor modules cannot express what the polyline sweep needs. Today a module offers one unnamed-editor status, adds only a bare object with no item or transformation, gives a single name, and runs without a command index. The polyline module works around this with a parallel overload set. The base interface should instead take an editor when creating the status, accept items and objects with their placing transformation, list several command names, and run a chosen command by index.

Right now the base CG_ObjectEditorModule declares NewMOAStatus() with no editor, MOAAdd(status, editor, object, last) answering last, a single const char* MOAName(), and MOARun(editor, status). The polyline module needs more. It already has a richer MOAAdd taking an item, an object and a transformation, but that one is not virtual. It keeps currentEditor_ so the parameterless NewMOAStatus can bind the status to an editor. The old override of MOAAdd just forwards to the rich one with no transformation, and MOARun sets currentEditor_ and always calls SweepAlongPath with flag 0. The problem lies in the base signatures, so I am reshaping them rather than adding yet more polyline-only overloads.

In the base, NewMOAStatus takes the editor, and MOAAdd takes the item/object/status/transformation form and returns the status unchanged. MOAName fills a Seq<charString>, empties it and returns 0 in the base. MOARun takes the status and a command index and returns 0. The polyline overrides follow from that. NewMOAStatus(editor) still records currentEditor_ and builds the CG_MOAPolylineStatus straight from &editor. The existing rich MOAAdd becomes the override. MOAName sets one entry, "Sweep", and returns 1. MOARun passes the index through to SweepAlongPath as its flag, and no longer sets currentEditor_ itself, so whatever calls MOARun probably needs checking that it creates the status first. Other modules overriding the old signatures need updating too.

Tests should check the base defaults: a null status, zero names with an emptied list, MOAAdd answering the same status and null for a null status, and MOARun returning 0. For polyline, MOAName should give exactly one name, "Sweep".